Building a long list by repeatedly concatenating pages, for example one `Value::concatenated` call per fetched page, copies every element already gathered each time, so the cost grows with the square of the list length. Concatenation should share the operands' elements instead. The result must still read, write and extend correctly when several threads hold copies and any of them may drop the last owner.

Hand-built arrays today are `ArrayNode`s, each owning its own `values` and `pointers` vectors. A concatenation therefore has to build a fresh flat vector holding every element of both operands. I want a second array node that holds the operand arrays themselves as `segments`, together with a `starts` table giving each segment's first index in the whole array. Indexing then becomes a binary search over `starts`, which costs a log factor per element access but removes the copy. A rope or tree of nested concatenations would probably make indexing deeper and make teardown harder to do without recursion, so I keep segments flat: a part is never itself segmented, and concatenating a segmented value splices in its segments. Empty parts are dropped so that `starts` stays strictly increasing.

Copying and assignment are deleted, matching the other nodes. The concatenation code, the size and indexing paths and the writer all probably need to learn this node. A threaded test should concatenate many pages, hand copies to several threads that keep extending, reading and serialising them, release the original while they run, and check the sizes and element values.